Writing numbers is slow for large files, and writers that build their lines as bytes can't get a number's text as bytes. Today FloatStr and IntStr return UTF-16 strings, so every number costs an allocation and a conversion back to ASCII. FloatStr also runs a general scientific formatter for every value and then reparses its digits. I want a way to write the same text as ASCII straight into a caller's fixed-size buffer, and a faster route for ordinary drawing magnitudes. The output must match the current text character for character, for every double.

Today FloatStr handles NaN, infinity and zero up front. For everything else it asks std::to_chars for 17-place scientific form of |x| and copies the 18 digits out of the buffer. It parses the exponent back with from_chars, then rounds to 15 digits with a carry loop over characters, trims trailing zeros, and appends UTF-16 characters one at a time. IntStr goes through a 16-char buffer into a u16string. For a writer that assembles byte lines, each number means a heap string plus a second conversion. The per-value work is heavier than the values need, since almost all of them are coordinates of modest size.

My plan is to split the work into a part that writes ASCII into a caller's buffer and return the length. FloatStr and IntStr then become thin wrappers, so both share one code path. The header gets buffer sizes: 12 chars for integers, which holds "-2147483648", and 32 for floats. I avoid std::format and locale-dependent routes, because the decimal mark must stay "." whatever the regional settings are.

For the digits, I compute the 18 significant digits exactly in integers when 1e-5 <= |x| < 1e18. |x| = m·2^e with m below 2^53, and I multiply m by 10^(17−D). Here D is floor(log10|x|), estimated as (field−1023)·78913>>18, clamped to at least −5, and bumped once if the result has 19 digits. A table of 10^0 to 10^22 as 128-bit values covers 17−D, and m·10^22 still fits in 128 bits. When e is negative, the fraction left after the shift decides rounding half to even. That matches what to_chars did for the 18th digit, and a carry to 10^18 becomes 10^17 with E+1. Outside that range, and for subnormals, I keep the to_chars route and just accumulate its digits into the same integer. Both routes then share one step: divide by 1000 and round up on a remainder of 500 or more, turning 10^15 into 10^14 with E+1. That is the same two-stage rounding as before.

Digits come out in pairs from a table, eight at a time. The 15 digits sit in a 32-char array padded with '0', so the layout can copy 16 at a time and then move the position by only the real count. Trailing zeros are counted eight bytes per test with a bit trick on little-endian hosts, with a plain loop elsewhere. I check the write bound for each form. In fixed form with E up to 15, a point only follows when kept > E, so the last copy ends at most at byte 32. The small form writes "0.000" and then 16 digits. The exponent form writes one digit, a point, 16 digits, "E" and the exponent through to_chars bounded by the buffer end. Negative zero must still give "0", and a negative NaN still gives "-NAN".

The header comment promises that chars after the text may be overwritten, and callers need to know that. The byte-building writers probably switch to the new functions, and that still needs a look.

A test should check values where the integer path could go wrong, each with a few nextafter neighbours on both sides and negated. These include the hand-over points 1e-5 and 1e18, binary exponents around 2^52 where the fraction ends, and exact ties at the 18th digit. Add 15-digit carries such as 9.999999999999995 and 999999999999999.5, powers of ten, typical drawing values, and tiny, huge and subnormal values. Both the u16 result and the byte result should equal the reference expansion, and -0.0 should print "0".